`#pragma push_macro` and `#pragma pop_macro` do not reliably act on the macro the string names when that name contains extended characters written in UTF-8, or dollar signs where dollars are allowed in identifiers. The whole name, as the lexer would read it, should select the macro to save and restore, and the name should get the same checks as any other use of an identifier. Otherwise these pragmas can save or restore the wrong macro, or none at all.

Today both `do_pragma_push_macro` and `cpp_pop_definition` find the node with `lookup_identifier_at`, passing only the start of the string. That helper works out the length itself, and probably stops at bytes that are not plain identifier characters. A name such as `caf\u00e9` spelled in UTF-8, or `a$b` when `dollars_in_identifiers` is set, would then map to a shorter identifier, so push saves one macro and pop restores another. I'll add a small file-local helper that both paths share. It scans bytes that `char_is_idchar` accepts, any byte at or above 0x80 so multibyte sequences stay whole, and `$` only when the setting allows it. It passes the measured length to `cpp_lookup_identifier` and then calls `check_identifier_use`, so the usual identifier-use checks apply here too. Keeping push and pop on one routine means they cannot disagree about which node a saved name refers to.

Accepting every byte from 0x80 up does not check that the UTF-8 is valid or that the character may appear in an identifier. That seems acceptable for matching a name that was already stored as a string. The new call to `check_identifier_use` also fires on pop, so I should check whether it could report the same name twice. Tests should push, redefine and pop a macro whose name has a UTF-8 extended character, and do the same for a name with `$` with dollars both on and off, confirming the original definition comes back.